A conversion run today turns only the folders and views it is asked to convert into PDFs. Documents that sit in ($All) but belong to no converted folder are silently left behind, so a user who thinks a mailbox has been fully archived may have lost mail without knowing it. I want a way to also convert those unfiled documents into a folder whose name the user chooses, with the run summary counting them. The help text and exit status should also say that items or folders that came out only partly whole count as a failure, not just items with no PDF.

The command-line layer parses options with CLI11 into CliOptions, and Check and CheckPlan reject combinations that make no sense: --jobs outside --convert and --run-task, --report and --resume outside --convert, and --report or --resume together with --plan. Nothing here lets a user ask for the documents that no converted folder holds. Other parts of the run (the report, the summary, the save target) are gaining a "converted, not whole" status and counts of folders not read whole and of documents in no converted folder. So this file needs the user-facing switch, its validation, and help text that matches what the run now reports.

I'll add an --unfiled NAME option next to --jobs, read into a string and copied into o.unfiled only when the option is present. An explicitly empty value would give the unfiled documents a folder with no name, so I reject it with "--unfiled needs a folder name" instead of treating it as if the option were absent. That means I look at unfiled_option->count() and not at the string itself. Running with --unfiled and no value at all probably fails earlier inside CLI11, which expects a value for an add_option.

For validation, --unfiled only makes sense when converting. In Check, on the path for modes other than convert (the same path where --jobs and --report are refused), I return "--unfiled works with --convert". In CheckPlan I refuse it with a message that points to the right approach: convert the unfiled documents with a run of their own. A plan splits folders across tasks. Working out which ($All) documents no folder holds needs a view of every converted folder at once, and no single task has that. I could make one task do the job, but that would tie the plan's task layout to this feature. Refusing is simpler and clear to the user. I'll put the check after the --report/--resume test so earlier messages keep their priority.

The help text changes in three places. There is a new option entry explaining that ($All) documents held by no converted folder or view go into folder NAME and are counted in the summary. The summary paragraph now names items that got no PDF or not everything whole, folders skipped or not read whole, and documents in no converted folder. The exit-status sentence becomes "0 when every source completed and every folder and item came out whole, 1 otherwise, 2 for usage errors." This says that damage now leads to exit 1. Whether the run code really maps ConvertedWithDamage and partly read folders to a non-zero exit still needs checking in the run and summary code. The help should not promise something the run does not do.

The help lines must keep the existing wrapping. After rewording, one line in the middle of the summary paragraph (the one beginning "standard output.") runs a little long, which I accept rather than reflow the whole paragraph. The declaration of local strings is rewrapped to make room for unfiled.

For tests, I'll pin down the exact exit-status tail of the help output and the three new usage errors with exit 2: an empty --unfiled value with --convert, --unfiled with --list-folders, and --unfiled with --plan. All three messages should be checked word for word. The existing plan test now reads folders.front().name because plan folders have become structured, so that expectation has to follow too. Beyond that, a run test with --unfiled should show the unfiled documents landing in the named folder and the summary counting them, but that belongs with the run code.